Two test files each keep their own copy of the same automation sequence: the parameter changes applied between blocks that walk every route and stage of the chain. The copies already differ in their comments and can drift apart further. Both tests should run one shared sequence, so that an edit to the sequence reaches every test that uses it.

Right now this realtime test file declares a local Step struct, holding a const char* id and a float value, and a const array steps, all inside an anonymous namespace. The array runs through gainTube, freqSolid, tubeSolo, mix, solidSolo, inputSolid, power, master, trim, qTube and outputTube. The other test file, which also uses Parameters.h and PluginLoader.h, has the same struct and the same fifteen entries, and only its comment wording differs. Keeping two copies means a new parameter or route added to one sequence would quietly be missing from the other.

I will move both the struct and the array into a shared header, AutomationSteps.h, inside an automation_steps namespace. Each test then includes that header and pulls in Step and steps with using-declarations inside its own anonymous namespace, so the code that loops over steps keeps working unchanged. The header probably has to include Parameters.h itself for ParamIDs, and since every test file that includes it gets the array, it should be declared inline or given internal linkage. The test to pin down is that both suites still build and apply all fifteen steps in the same order as before.